The extract dialog's header still uses the old, cryptic type names. Selected entries are declared as TFilesFlat lists, the extraction kind as TExtractType, and the operation summary as console::TPackInfo. The rest of the code is moving to descriptive names: ViewRow for a row of the view, ExtractPurpose for why entries are extracted, and OperationSummary for a finished operation's outcome. The header should use these names so it matches its implementation and callers, and so it stays readable.

The header is the extract dialog's public face. ExtractSource holds the selection as OwningList<TFilesFlat>. extractForViewing, extractInto and the private extract, runAndFinish and requestFor all take a TExtractType. showSummary takes a console::TPackInfo. The implementation and main window are being moved to the new vocabulary. selectionNames now reads row->name from ViewRow. writesIntoScratchFolder compares against ExtractPurpose::DragDrop, Paste and Scanning. extractCommand builds an OwningList<ViewRow> from selectedEntries. So the declarations have to follow, or nothing compiles. This is a pure rename. The kinds keep their meaning, and so does the rule that General turns on merging and DragDrop also lifts entries out of innerFolder. I keep it mechanical rather than reshaping signatures, such as passing the purpose inside ExtractSource. Mixing a redesign into a rename would make both harder to review.

Other things have to change with it. extractSelectedForViewing casts an int into ExtractPurpose(kind), so whoever passes that int probably needs a look to confirm the numeric values still line up with the old enumerators. The test helper that builds entries and holds an optional OperationSummary must use the same names. Any remaining spelling of TFilesFlat, PFilesFlat, TExtractType or TPackInfo elsewhere still needs a search. A test should pin down unchanged behaviour. Extracting a selection from an open archive should lift it out of its inner folder. Drag-and-drop, paste and scanning should write into the caller's folder. The summary should still reach showSummary.